The UI dialog sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Each dialog source includes its own header somewhere among the others rather than first. Some tables and comments are aligned by hand in ways the formatter would undo. As a result, running the project's formatter produces churn in unrelated changes, and reviews get mixed up with whitespace noise. The sources and tests should be brought to the formatter's style once, with no change in behaviour, so that later diffs only show real edits.

The third-octave dialog source is the clearest example. It includes "ui/third_octave_dialog.h" after the plugin headers instead of first. Several statements are written on single lines well past the usual width: the `SetDlgItemTextA` call guarded by `clarity && settings->noiseCorrection == 0`, the `SetThirdOctaveCell` call inside `FillThirdOctaveGrid`, and the signature of `FillThirdOctaveGrid` itself. The octave dialog, its header's `FillOctaveGrid` declaration, the settings dialog's `FormatNumberWidth`/`FormatGcvt` calls and several test files have the same problem. The cause is simply that these files have drifted from, or never went through, the formatter.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would only cover the lines I happen to notice, and the next automated pass would produce its own diff anyway. The cost is that I accept the formatter's choices even where they read worse. The `VIEWS` table is one case: it gets packed two entries per line instead of one view per line. The long expected-string concatenations in the report test get reflowed without regard to where each table row ends. I could fence those regions off from the formatter, but that adds exceptions to maintain. The packed layout is still correct, so I'll leave the formatter's output as it is for now.

Moving the own header to the top of each source, followed by a blank line, follows the usual include-grouping convention. It also means each header is the first thing compiled in its translation unit. That has a real edge: if a header like the third-octave or octave dialog header relies on `HWND` or `uint8_t` arriving from an earlier include, the build will break. Those headers still need a look to confirm they include what they use. If one doesn't, I fix the header rather than reorder the includes back.

Everything else has to stay exactly the same in meaning. The wrapped calls keep the same arguments in the same order. The `if` that lost its single-line form still guards only the one `SetDlgItemTextA` call. The wrapped `for` loops in the tests still govern only the single `EXPECT_EQ` that follows. The reflowed string concatenations join the same pieces in the same order. The trailing comments in `FillStereoThirds` only lose their extra alignment spaces. I'll check the header declarations against their definitions so that the reflowed `FillOctaveGrid` and `FillThirdOctaveGrid` signatures still match.

There's no new behaviour to test. What matters is that the project builds, that the existing dialog and report tests pass without any edits to their expectations, and that a second formatter run over these files reports nothing to change. That last check is what shows the style has settled, rather than just having been moved around once.